The record list dialog always looks for a patient's history records under "Data" in the working directory. When the stations are set up to share patient data from a common location, the dialog lists and opens records from the wrong place. It should use the configured data folder. The demo records stay where they are.

Today RecordListDialog::Fill builds the history folder as "Data/" + patientId, and Choose builds recordPath the same way, with "Data/" as a literal. The patient store is gaining a configurable data root, read from Settings.ini so that stations can share one folder. PatientDataFolder and the startup mkpath already follow that root. This dialog would still point at the local "Data", so the records it lists and picks would not match where records are now stored. I switch both places to DataRoot() + "/" + patientId and add the PatientStore include. I keep the prefix as DataRoot() and do not call PatientDataFolder, because patientId is a QString here and PatientDataFolder takes an int32_t id.

Demo mode keeps "Data/Demo" on purpose. The demo files ship with the program, so they are not per-site data. The header comment on recordPath needs the same wording change. A test should set a non-default root with SetDataRoot, run Fill and Choose, and check two things: recordPath starts with that root, and demoFilePath is unchanged. When the root is empty, SetDataRoot falls back to "Data", and the paths should match the old ones.